The report that lists problems with simulated drives and the simulated folder's own scan each decide which folder entries to skip, and they can disagree. The report, for example, never says that an entry "cannot be examined." Both should apply one rule, so that a skipped drive shows up in the report with the same reason the folder uses when it warns about it.

Right now `SimFolder::untrustedEntry` is a private member. It rejects an entry whose `symlink_status` fails, a symlink whose canonical parent is not the canonical folder, and anything that is not a regular file. `simulatedDriveProblems` has its own copy of the link and regular-file tests. That copy never reports the "cannot be examined" case, and its regular-file test ignores `ec`. I'll make the check a free function in the sim namespace that takes the folder as a parameter and declare it in the SimFolder header. Then `driveNames` passes `path_`, and the problems report calls it with its `folder` and builds its message as filename, ": ", the reason, "; left out". I'm doing this rather than making the member public, because the report has only a path and no `SimFolder` instance.

The `ec ||` short-circuit stays, so a failed canonicalisation of the link still counts as leading out of the folder. A test should pin down a few cases. A symlink that points outside the folder, a FIFO, and a regular file should give the same verdict from both callers. The report text should carry exactly the reason string the folder uses in its warning.